The run log, the blog list and the other data files are reached through calls that assume the process's current directory, so nothing says which folder a run reads or writes. The window, the command line and the tests should instead name the file they mean every time they save the blog list, append to or read the run log, or start a run. That makes each run's folder explicit and keeps the tests honest about what they touch.

Right now the results-dialog tests call RunLogWriter with only the "via" tag, ReadLastRuns with only a count, and BlogList::Save with no arguments. Each quietly resolves its file against the working directory. The tests rely on that: they chdir into a scratch folder and trust that the writer, the reader and the dialog all land on the same file. The engine is moving to explicit paths. Other callers now pass kRunLogFileName, kBlogFileName and kAnnounceFileName, and PingRun is built from a folder. So these call sites have to say which file they mean. I am passing the existing file-name constants, which keep working relative to the scratch folder. I am not building full paths here, because the fixture already sets the directory and the tests stay short. The include of folder.h is probably where those names are now declared.

The edge case that needs care is the test where kRunLogFileName is made a directory so the log cannot be written. The dialog must still ping and report the failure. The blog list saved there must still go to kBlogFileName, and the log path must still be the blocked one, or the test passes for the wrong reason. The assertions stay the same. Rows must still match ReadLastRuns(1, kRunLogFileName), and a run that cannot be logged must still ping and say so. Other test files that use these calls need the same treatment.